Rendering a piece to a WAV file mixes the sung voice in its own way, separate from how live playback mixes it. As a result, the file and what the listener hears through the speakers can drift apart. The synthesizer engine sings along only when it has an audio device, so an offline render never gets the voice from it. I want the WAV render to carry the voice the same way playback does, at the same level and in step. A voice-only render should still last exactly as long as the instruments would.

Today a render pass holds the sung voice as a bare span of samples in `PassVoice`. After each chunk it calls a free `MixVoice` over that span at the pass's frame. Live playback instead hands the engine a shared `VoiceTrack` through `SingAlong`, and the device callback mixes it with `VoiceTrack::MixInto`. That gives two mixing routines for one voice. `FluidEngine::Render`, which is what an engine with `AudioOutput::kNone` uses, never mixes a voice at all. Its header comment says only an engine with an audio device sings. The other changes give the engine a shared mixing step that both the callback and `Render` call, and they give `VoiceTrack` a constructor taking samples already sung whole. I can build on both of those here.

So the pass keeps a `shared_ptr<const VoiceTrack>` instead of a span. A new `Sing` method stores the voice and, unless the voice is alone, hands the track to the engine with `SingAlong`. From then on `Render` brings the voice in with the instruments, and the pass does not mix it a second time. The alone case has to stay in the pass. The chunk still renders the instruments so that `Ringing` and the length follow theirs, but it zeroes both channels and then mixes the track itself at the pass's frame. For the same reason it must not also hand the track to the engine, or the voice would survive only by accident of ordering. I would rather keep this branch than invent a mute switch in the engine.

`StartPass` now calls `Sing` once the player is running, instead of setting the voice before anything exists. In `RenderMidiToWav` the sung samples are moved into a new `VoiceTrack` at the render rate, and the first pass is told to sing it. One thing needs a check. The engine counts its voice frames from zero at `SingAlong`, while the pass counts its own `frame`. The two only agree if no frames have been rendered on the first pass before it is told to sing. The caller in the run-audio file now passes the piece to `SingPiece` directly, but that belongs to the other change. A pass with no track gets no `SingAlong` call, so plain renders behave as they did.

A test should render a short piece with a voice and check three things. The voice should appear in the file once, at `kVoiceLevel`, not doubled. A voice-only render should contain no instrument sound yet run the same length as the full render. A render with no voice should be unchanged.